The face terminal's clocking download can delete records it never saved. It clears each saved block by that block's time range, but nothing confirms that the range holds only that block's records. A record the find did not list, but whose time lies in the range, is lost. A delete whose answer is lost makes the next download write the same clockings again. STOP and the download limits also behave unlike the other clock downloads. The download should never delete an unsaved record or write a clocking twice. It should follow STOP and the limits the way the other clocks do.

Today blnUface_GetClockings fetches blocks of Settings.PaginationSize records (1 to 50) with findQuery, which always sends startTime=0 and endTime=0. Each block goes to the export and archive writers. blnUface_DeleteClockings then deletes it by a time range that it works out itself: the first record's time less 1 to the last's plus 1, or to the last's own time when keepFrom is that plus 1. Duplicates are suppressed only for records saved within the same run. The run ends at the legacy link's time limit (an hour per second of time-out) or after MaxBlocks, which is 100,000 blocks.

The gap is that the delete trusts the range. If the terminal holds any record in that span that the find did not return, the delete removes it unsaved. The range is only computed inside the delete call, so nothing can ask the terminal what it holds there first. I want the range out in its own function, ufaceDeleteRange, returning a FaceTimeRange. blnUface_DownloadClockings then gets an optional range, defaulting to none, that findQuery writes into startTime and endTime. Before each delete the download asks the terminal for the records in exactly the range it will delete. It compares them with the block, probably through sorted record keys. Any record other than the block's means the block is saved, left on the terminal, and the download ends with False, the same as for an out-of-order block or one whose records all share their time with the next record. Using the same function for the query and the delete keeps the two from drifting apart. I prefer that to rebuilding the range at the call site. When the range ends at the last record's own time because of keepFrom, the query asks that same span. Whichever way the terminal reads the end time, the query and the delete should then cover the same records, but that needs a test in both readings.

The second problem is the lost delete answer. Rather than keep the per-run set of saved keys and the export/archive calls in this file, I move the download onto the shared clocking sink that the R7 download also uses. The sink's pending record should let a later download recognise clockings an earlier one saved. It also waits for a delete under way whatever STOP says, and STOP takes effect only between blocks. The download's ceiling becomes the sink's record count or time limit, so MaxBlocks and the transfer_bounds include go. The fetch needs a "Stopped" result text for a request that STOP abandons, and the header comments for the fetch, the delete and the download have to say all this.

The default arguments mean existing callers of blnUface_DownloadClockings still send startTime=0&endTime=0, and current tests asserting that query should pass unchanged. The sink is built with clears set to `clear`, archiving on and the clock's TimeoutSeconds. The R7 comments change to match, and r7ClockingLine no longer ends in CR LF, presumably because the sink adds line ends.

Tests can no longer hook saveClockings. They should read the export file and clear the pending record between runs to simulate a first download. They must pin down that blocks are still saved then deleted by range in both end-time readings. They must show that a range query precedes each delete and that a record the find withheld inside a block's range survives, with the download returning False. A delete whose answer is lost must not lead to double lines in the export, and STOP during a delete must wait for it. Across all of these, no record may be lost or written twice.